The check that collects every character appearing in string and character literals across the source tree misses the "form" and "win" source folders. Characters used in text there escape the check, so a glyph that cannot be displayed might go unnoticed. Both folders need to be included in the scan.

Right now shown_characters() walks a fixed list of top-level source folders under TARVOK_SOURCE_DIR: app, ui, protocol, serial, plan, cli, sim, cmdline and bus. It recurses into every .cpp and .h file and uses a regular expression to skip comments and pull out literal contents. Anything under "form" or "win" is never read, so characters introduced there fall outside whatever the test checks against. The simplest fix consistent with the existing code is to add those two folder names to the list. Scanning all of TARVOK_SOURCE_DIR would also work, but it would probably pick up tests or third-party code, and the explicit list seems to be deliberate.

If a folder name is misspelled, QDirIterator most likely yields nothing and gives no error, so I should confirm that "form" and "win" actually exist. Widening the scan may also surface characters that the allowed or renderable set does not yet cover. That would be a real finding and should be fixed in the source or in the font coverage, not suppressed. The test should show that literals from files in both new folders appear in the collected Characters.